Tests that replace the message-box, error-box or wait-cursor hooks cannot put back whatever hook was installed before. They can only reset to the default by passing an empty function. Other hooks across the project are becoming restorable by scoped guards, and these UI hooks should work the same way.

Right now the message-box, error-box and wait-cursor slots are function-local statics inside anonymous namespaces in this file. Callers can reach them only through SetMessageBoxHook, SetWaitCursorHook and the like. A test that swaps a hook has to undo it in TearDown with an empty function. That restores the built-in default, not the previous hook, and it is easy to forget. Other headers now expose their slots, for example ConnectAbortSlot, ClockSlot and FileDialogSlot. Tests then hold a Keep() or Override() guard as a member, and it restores the prior state on destruction. I want the same for MessageBoxSlot, ErrorBoxSlot and WaitCursorSlot.

To do that I move the three accessors out of the anonymous namespaces so they have external linkage. MessageBoxToStderr and CautiousAnswer stay private. They only serve the message-box slot's default in this translation unit, so that is fine. The header probably needs to include HookSlot.h and declare the three accessors. That makes the direct include here redundant. The Set*Hook functions stay as thin wrappers. Any test that uses these hooks should check that a hook is back to its previous value once the guard goes out of scope, even when guards are nested.